The two message helpers, ShowMessageKind and ShowFormMessage, each carry their own copy of the switch that turns a numeric message kind into an icon and a set of buttons. The copies are identical except for kind 5: a caption message gets Yes/No, and a form message gets Yes/No/Cancel. Keeping two copies risks them drifting apart whenever a kind is added or changed. I want one place that defines what kinds 1 to 5 mean. Every kind, the kind-5 difference and the IDNONE return for unknown kinds must behave exactly as they do today.

Right now ShowMessageKind and ShowFormMessage both build a MessageRequest with icon None and buttons Ok, then switch on kind. Kind 1 gives Information, 2 gives Warning and 3 gives Error. Kind 4 gives Question with OkCancel. Kind 5 gives Question, and its buttons differ: YesNo in ShowMessageKind and YesNoCancel in ShowFormMessage. Any other kind returns IDNONE before anything is shown. In ShowFormMessage that early return also comes before the status-bar echo, so no echo is written for an unknown kind. The duplication serves no purpose beyond that one difference in buttons.

I'll put the mapping in a file-local helper in an anonymous namespace. It fills the icon and buttons of the request and returns false for an unknown kind, so each caller can still return IDNONE itself. The kind-5 buttons become a parameter instead of a flag or a second table. That keeps the one real difference visible at each call site, and the helper needs no knowledge of who is calling. I considered having the helper build and return the whole request. I decided against it because the two callers construct the request differently: one passes a caption, the other an empty caption. It is simpler for each caller to keep making its own request and let the helper only adjust it. The helper sets only the fields the old switches set, so kinds 1 to 3 still end up with Ok, and 4 and 5 override the buttons.

The early return must stay ahead of the echo in ShowFormMessage. An invalid kind should still produce no dialog and no status-bar text. Nothing outside this file needs to change. A test should pin down each kind from 1 to 5 for both functions, especially that kind 5 gives YesNo for the caption message and YesNoCancel for the form message. It should also check that kinds 0 and 6 return IDNONE and that the sink sees no request and the form gets no echo.